A Co-Simulation FMU state of the mass-spring-damper model should hold the integrator's part as well as the model's, so that a restored instance continues exactly as the original would have. Taking a state must never change how the simulation itself runs: whether states are taken every step, occasionally or not at all, the trajectory has to be bit-for-bit identical. Otherwise users who checkpoint pay in accuracy.

The state image today follows fmuStateFormat, which covers the model's own data. I am giving a Co-Simulation state a second part after it, holding the integrator's scalars, counters and history. The header's size field at offset 4 then gives the length of the state's own image, not of the whole buffer. Images that lack the integrator part must still load and restart at their point. The risk I want to rule out is on the capture side. To read the integrator's history, fmi2GetFMUstate now has to reach into the integration data, and staging its counters into the image's types could touch the live record or nudge the solver, for example by making it restart or drop its step-size history.

So besides the restore test, I am adding a test in the file of capture tests. It runs 300 steps of 0.01 after start(2.0) three times: taking a state before every step, before every tenth step, and never. It compares each step's Situation exactly. The repeated captures go into the same fmi2FMUstate, so reuse is exercised as well. The state is freed at the end even in the run that never took one, which also pins down that freeing a null state returns fmi2OK.